The controller emulation treats the motor and the carriage as one rigid thing: the position it reports is exactly where the carriage stands. A real actuator has play in its drive, so after a reversal the motor turns some counts before the carriage follows, while the controller still counts the motor's steps. Because the emulation cannot show this, auto focus and other motion logic are never tested against backlash. The emulation needs a configurable amount of play, settable at construction and while running. The default is none, so existing behaviour and tests stay as they are.

Today `ControllerEmulation` keeps a single `position_`. `advance` moves it toward `target_position_` for a MoveTo, or pushes it between 0 and `far_end` for a Run. `reportedPosition` rounds it and adds `offset_`. The 'Z' command rebases `offset_` against it, and `velocityCountsPerSecond` compares the target with it to pick a sign. `physicalPosition` returns the same value, so the carriage and the reported count can never differ. That is the gap: a focus algorithm that gets backlash wrong still passes on this bench.

I'll split the state into two values. `motor_position_` is what the controller counts and is what motion acts on. `position_` is the carriage. Every place that drives or reports motion has to move to the motor value: the MoveTo step and arrival test, the Run clamp, `reportedPosition`, the 'Z' offset and the velocity sign. Otherwise the reported count and the motion logic would follow the carriage, which is exactly what a real controller doesn't see. `physicalPosition` stays on the carriage, so a camera built from it sees where the lens really is.

I don't want a separate direction flag or reversal counter. Each time the motor moves, I'll clamp the carriage into the range from motor minus the backlash up to the motor. Moving down, the carriage rides with the motor. Moving up, it stays put until the motor is `backlash_counts` ahead, then trails by that amount. One clamp in a small helper covers both directions, any reversal and any step size. Both values start at `start_position`, so the carriage begins in contact on the low side. With a backlash of 0 the clamp pins the carriage to the motor, so the default keeps the old behaviour.

Backlash needs to change at run time as well as through `Options`, so I'll add a setter that turns negative values into 0, and an accessor. The header comments need to say which position is the carriage and which is the motor. A test should run auto focus with a nonzero backlash and check the carriage's final position, not the reported one, against best focus within a tight tolerance. A direct check should confirm that after a reversal the reported position moves while the physical one holds, until the play is taken up.